When a staged copy is renamed over a database file, any journal beside the old file is deleted before the rename. If the rename then fails, the old file stays in use but has lost its journal, so an interrupted write can no longer be rolled back. The old file must keep its journal whenever the replacement does not happen, and a failed attempt must leave nothing behind in the folder. Separately, the year check and the new-year emptying each repeat the same code to open, use and close a private connection. That code should be shared.

Today `ReplaceWithStaged` looks up `JournalOf(target)`. If it exists, or is a symlink, it calls `RemoveFile` on it and only then does `std::filesystem::rename` of the staged copy onto the target. The order is right for the success case, because the journal belongs to the old contents and must not be played back into the new ones. It is wrong for the failure case. Once the rename reports an error, the target name still points at the old file, and that file now has no journal. A write that was interrupted before can no longer be undone, so the file in use is left half-written.

Removing the journal after the rename would not work, because between the two steps a journal from the old contents would sit next to the new file. Instead I move the journal aside before the rename. I give it a name derived from the staged copy, `staged + "-journal"`, which sits in the same folder, so a plain rename is enough. If the main rename fails, I rename the journal back to its place. If it succeeds, I delete the moved journal. The header comment on `ReplaceWithStaged` needs to say this: the journal goes with the replaced file, and a failed rename leaves the old file its journal.

There are a few edge cases. A journal path that is a real directory cannot sensibly be moved aside and put back as a journal, so I refuse it up front. I keep the existing "No se puede borrar" message there, and also for a failed move-aside. A symlink journal is renamed as the link itself. If putting the journal back fails, I keep the error already reported for the main rename. The `std::error_code` now has to be declared before the journal step so all three renames can share it. If deleting the moved journal after success fails, a stray file named after the staged copy probably remains. That is not ideal, but it does not touch the new database.

The second part is duplication. `CheckYearDatabase` builds a `check-` connection name from a `QUuid`, opens it with `OpenDatabase`, runs the pragma, catches `DbError`, clears the handle and calls `CloseDatabase`. The new-year code that empties the per-year tables does the same under a different prefix. I move this into one helper that takes the path, the `OpenMode` and a callable, and returns false with the reason when the open fails or the callable throws `DbError`. The callers then report problems by throwing. A corrupt check result becomes a `DbError` carrying the "está dañada" message, and a table that is not empty becomes a `DbError` with "No se pudo vaciar". The header declaring the helper needs `data/Database.h` for `OpenMode` and `QSqlDatabase`. The year file can drop both its `QUuid` include and its own open/close code.

I need to preserve the behaviour of the helper's callers. The old catch in the emptying code only caught `DbError`, and the helper catches the same type. The empty-count loop still runs after the commit, and `RequireSchemaField` still runs first.

For the test, I make the target a non-empty directory so the rename fails after the copy is made, and I put a journal with known contents beside it. After `ReplaceFileWithCopy` returns false, the journal must still be there with the same bytes. The folder listing, including hidden entries, must also match the listing from before the call, so neither the staged copy nor the moved journal is left behind.